Let the shop connect to PostgreSQL without writing the password into the address, taking it from PGPASSWORD, a password file or a service entry. Messages should name the server the way libpq resolves it, a service by its name, and never show a password.

Today `WithoutPasswords` is declared in the PostgreSQL connection header, so only the server side can use it. `IsServerAddress` sits in the shop connection header. `DescribeServerAddress` names a database only from what the address spells out, so an address that leans on libpq's environment, or on `service=`, is described poorly. I move the address helpers into a shared address header that the shop connection includes. That lets the SQLite connection and the open and describe paths mask too, because a "file" may be a mistyped address. I drop the declaration here and rewrite the comments to match.

`DescribeServerAddress` should fill gaps from libpq's environment variables, probably PGHOST and PGPORT. It should name a service entry as «служба PostgreSQL "NAME"» and still fall back to "сервер PostgreSQL" when the address does not parse. Tests should pin down the description of a service address and of one without a host. They should check that no message carries a password, for files as well as servers.